Students in a live class have no way to raise a hand or answer a teacher's quick question. The relay refuses every student command except entering or leaving the room, answering an invitation and going off the microphone, so these requests are rejected as acting in the teacher's name. I want students to be able to raise and lower their hand and answer a question, sent only to the room's host. Entries and microphone changes should be recorded, and a student who arrives late should see the question that is open. For monitoring, the relay should expose message and byte totals, whether it is listening, and its room and member counts.

Today studentRefusal decides what a non-host may send. For a group message a command must be CmdEnterRoom or CmdLeaveRoom. For a direct message it must go to the host and be CmdAcceptInteract, CmdRejectInteract or CmdMicOff. A student's CmdRaiseHand, CmdLowerHand or CmdQuizAnswer therefore fails with "a student may not send command …". I am widening only the direct-to-host branch with those three commands. A hand or an answer addressed to another student, or sent to the whole group, is still refused. So is "all hands down", which is the teacher's to send. I am rewriting the comment above the function to list what is now allowed.

Allowing the commands is not the whole job. The header now describes a ClassRecord callback that records what happens in a room and counts quiz answers, with the relay itself keeping no records. In handleMessage I call classMessage on a copy of req.elems before building the outgoing bytes. That function may rewrite the elements or stop the message, in which case it has already sent the reply, so I return. Everything after it, the room broadcast, the peer send and both policeMessage calls, has to use the possibly rewritten elems rather than req.elems. Otherwise the police would judge a different message from the one the peers received. Without a record set, the header says the question commands pass like any other, so the behaviour stays close to today's.

Microphone facts come from policeMessage rather than from matching command numbers myself. MediaPolice already interprets invitations, accepts and mic-offs. I take onMicNow for the room before and after observe, and record MicOn for users who appear and MicOff for those who drop out. That gives one source of truth for who is on the microphone. I do both snapshots only when m_record is set, so a relay with no record pays nothing extra. joinRoom records Entered as soon as the session is added to the room. leaveRoom calls classLeave after kLeft is broadcast and before the police forget the member, so a departing student's hand or pending state can be cleaned up while the room is still known. Seat is a small static helper so the class code needs only the user, room and host flag rather than the whole Session.

For a late joiner, enterAndReply already sends the room state only after the reply, because a client takes no member news for a room it has not entered yet. tellOpenQuestion belongs in the same place, right after tellRoomState, and only when the session actually entered. That needs braces around the existing if.

The monitoring counters are simple. onText counts every incoming message on a session that is not dead and its UTF-8 size before parsing, so malformed requests count too. sendRaw counts after sendTextMessage, past the early return for sessions it refuses to send to. memberCount sums m_rooms, and isListening forwards to the server. Traffic, roomCount and those two are probably read by the metrics code in the server's main.

Tests should check several things. A student's raise hand, lower hand and quiz answer reach the host. The same commands are refused when sent to a non-host member or to the group, and an "all hands down" from a student is still refused. With a record set, an invitation followed by an accept records MicOn, and a mic-off records MicOff. Entering records Entered. A student who enters during an open question is told about it after the enter reply. Traffic totals rise by the exact byte counts for a known exchange, and memberCount matches the sum of the rooms' member counts.